The zero-fill loop in Execute_DecodeDetections_fl32_ref crams its loop header and the strided store onto one overlong line. It does not match the project's formatting and makes the reference kernel hard to read. The line should be reformatted with no change in behaviour.

Execute_DecodeDetections_fl32_ref first clears the output. For each batch n and each of the topK rows, it writes 0.0f to the six fields k, using the output strides os[0], os[1] and os[2] with uint64_t index arithmetic. After that it returns early when rowLength is below 12, when no classes beyond the background remain, or when boxes is zero. The innermost loop header and its store share one line that runs past the column limit. That is purely a layout problem. The fix is to move the store onto its own indented line under the inner for. The casts, the stride math and the loop bounds stay exactly as they are, so the output cannot change.

NMSYolo_ref's LomutoQuickSort call gets the same kind of rewrap, probably because a formatter pass over these files is the motivation. I won't add braces or restructure the loops, since that would go beyond a whitespace-only change. No new test is needed. The existing reference-kernel tests should still pass with identical results.